The shared test helper that splits captured output into lines is called `linesOf`, and call sites read awkwardly: `linesOf(r.err).back()`, `linesOf(r.out)`. I'd like the helper renamed to `lines` so the assertions read more naturally, with every test that uses it updated to match. While the test files are being touched, a few over-long lines should be re-wrapped to the project's width. The `--fast` help text for demux also runs onto a hand-wrapped second line; it should fit on one line and still say that later streams are missed. Test behaviour must not change.

The test support header has an inline helper, `linesOf(const std::string& text)`. It walks the text character by character and returns one string per line without its "\n", dropping a last line that has no newline. The CLI run tests and the CLI regression tests pull it in with a `using testing::linesOf;`. They call it on `r.out`, `r.err`, the blocked child's captured log, and on `testing::textOf` of an error file. The name itself is the complaint. `lines(r.err).back()` reads as plainly as the assertion means, so I'm renaming the function in the header and changing every `using` declaration and call site to match.

Simply renaming it does cause one collision. In the regression test file, the local helper `contains(const std::vector<std::string>& lines, const std::string& line)` names its parameter `lines`. Once `using testing::lines;` is in scope at namespace level, the parameter would shadow the function inside `contains`. That compiles, but it's confusing and may trip shadowing warnings. I'll rename the parameter to `all`, which still reads well next to `line`.

I considered keeping `linesOf` as an alias next to the new name so any stragglers keep compiling. I'd rather not: two names for one helper is exactly the kind of drift this cleanup is meant to remove. If some other test file I haven't updated still uses `linesOf`, the build will say so, and I'll still search the whole project for the old name to catch it first.

The rename changes line lengths, so a few `EXPECT_EQ` calls need re-wrapping to keep formatting clean. In the run tests, the "Cannot create folder" assertion now fits better with the expected string on its own continuation line, and the other continuation lines stay where they are. I'll reformat the touched files with the project's formatter rather than by hand. That also catches pre-existing over-long lines in neighbouring tests, such as the `BlockedChild` constructor signature, the read loop in `stop`, and the hostile-folder byte and message comparisons, and it re-flows the already-wrapped playlist-size message. These are formatting-only changes and must not alter any expected string. For example, the 300 MB fast-check message stays split across two adjacent literals that concatenate to the same text.

Separately, the demux verb's `--fast` description currently embeds a newline and a run of hard-coded spaces to fake a continuation line. That ties the text to whatever column the help printer aligns descriptions to. I'll shorten it to a single line, "\"Read EVO\" reads only ~300 MB: later streams are missed". It keeps the meaning that streams starting later are lost and no longer depends on the indentation. It also drops the word "first"; I'm fine with that, since the point that later streams are missed remains. Any test or doc that quotes the old help text verbatim would need updating, so I'll search for it.

No new test is needed because nothing behavioural changes. The existing CLI tests are the check: the scan log lines, the demux byte-for-byte outputs, the exit codes 1 and 2 with their stderr tails, and the signal-stop "Done." and "stopped by" lines must all still pass unchanged under the new helper name. A clean build with no remaining reference to `linesOf` confirms the rename is complete.